In the pack round-trip test, the field of `RoundTripCase` that builds each case's `ArchiveSpec` is named `spec`. That reads as if it held a spec rather than a function that produces one. Rename it to `plan` so the test reads naturally at the call site. Behaviour must not change.

Each case in `RoundTripCase` carries a name, a function pointer returning an `ArchiveSpec`, and a list of `kExportModes` rows. The test body calls `GetParam().spec()`, which looks odd: `spec` sounds like a value, yet it is invoked to build one. This is the same kind of tidy-up as the other files, where the repeated `AddJobs` help text becomes a single shared constant. Here it only means calling the builder `plan`. A wrapper type or other restructuring would be out of proportion for a naming problem.

The member is declared in one place and used in the `TEST_P` body. Both must change together, or the file won't compile. The case table probably uses positional aggregate initialisation, so it should need no edit, but I'll check it, and I'll check for any designated initialisers that name the field. There is nothing new to test. Success means the build passes and `PackRoundTrip` still passes in every mode with the same `EXPECT_LE(..., 1.0)` bound.